When a variable is read from a file with a role or value-source kind that has no name in the dictionary, reading goes through anyway. This happens with a number past the known ones, or with a UV whose source gets shifted past the output kind. Saving such a variable writes text that reads back as a different role or source. Reading should instead fail for that variable and name it, so the data doesn't silently change on a round trip.

Today ReadVariable fills var.Role and var.Io from the document. It clears LabLeft when it equals LabPeriod. For a vrUV role with Io below 4, it adds 4 to Io. Nothing then checks that the resulting values fall within the named set. A Role above vrUV, an Io above ioOutput, or a UV source that lands past ioOutput after the shift will all be accepted. The writer presumably maps these numbers to text, so an out-of-range value comes out as a name that reads back as another kind. Clamping or dropping the field would hide the corruption. Failing loudly keeps the file honest.

I'll do the check after the UV shift, so it covers the shifted value too. I'll throw Error with a message that includes var.Name: one for a role outside the dictionary and one for a value source outside it. Whether vrUV and ioOutput really are the last entries of their enums still needs a look. The link reader gets a similar tightening: an entry read without a server index becomes ldFromAttr. Tests should cover a role just past vrUV, an Io just past ioOutput, and a UV whose Io ends up past ioOutput after the shift. Each should fail with the variable's name. The boundary values themselves should still read fine.